Set operations such as unique and intersect cannot yet run under collection stress. While one of them builds a hash table, the table and the block it indexes can be missed or moved by a collection that starts partway through. Keeping those parts alive today depends on the symbol table having been set up, because that setup is what connects the hash engine to the collector. Any hash table built while collecting should stay intact with no such dependency. The stress test should then cover set operations and get results identical to those without collection.

Today the symbols code is where the hash engine's collector seams get wired up. It sets marking, remapping, the evacuation count and switch, and root push and pop. It also owns the engine's roots: a vector of held cells and a vector of table slots for GcRootTable, whose constructor lives out of line there. These roots are marked through a root callback, mark_seam_roots, which symbols_init registers. So rooting a table being built works only once symbols_init has run. The symbols module has to know about a collector that has nothing to do with it. The stress test says set operations are left out for this reason: a table's parts are unrooted while it is being made.

I want the collector to own all of this. GcRootTable moves into the gc header as an intrusive linked list, built the same way as GcRootCell and GcRootNode, headed by g_gc_root_tables. mark_roots walks that list with hashtable_mark. It also walks a seam_roots vector of cells the engine holds. For those I call mark_cell instead of splitting the hash case by hand. A hash! cell names the table being made in data3, whose record may be only half filled, and the block it indexes in data2, which may be 0. mark_cell probably handles both already, but I still need to confirm it copes with a half-built record and a zero block. gc_init points the seams at the collector, so memory_init covers them. symbols_seams_init keeps calling the same function, because engine tests reset every seam. The symbols header includes gc.h for GcRootTable, and the root callback registration goes away.

The stress test should now build tables during collection. It runs unique over a block appended to its own copy, and intersect over the data and its copy. unique must equal the sorted listing and intersect must equal the original contents. The test's header comment also needs to give the actual reason the work runs in a child process: the series that other tests hold in unrooted variables.